The launcher's line of the day now fills a shared in-memory index of year files in the background. The planning-window test for an unreadable year file stops proving anything once that happens: the board could take 2027's agreements from what the launcher already read and never try to read the locked file. The test must make the board read that file itself, so the unreadable-file listing is still checked.

Today aYearFileThatCannotBeReadIsListed locks 2027.rnt with a second RecordFile (lock wait set to 100 ms), appends a partial record to 2026.rnt, opens the board and reads lstProblems. That only holds if the board reads the files when it opens. With the launcher's day line reading every year file into the shared index, a finished background read, or one still running, can leave 2027 cached from before the lock. Then the board would not report it, and the test could pass or fail depending on timing.

I want to settle the background work first and then empty the cache. I cast launcher() to app::TfrmAvvio, spy on dayLineReady, call updateDayLine, and wait up to 5 s for the signal. I then wait a further 300 ms in case a second count was queued meanwhile. After the lock holder is created and just before openOwnBoard, I call records::agreementIndex().clear(), which means including records/planningfiles.h. Clearing without waiting is not enough, because a late background pass could fill the index again. The test should still pin down that the locked 2027 file and the damaged 2026 file both show up in the problems list.